The converter's failure tests cover a stream that fails while input is being read, but not a conversion whose output write fails partway through. A run that dies while writing the WAV file should show its failure and leave the batch in place, just as a read failure does. We need a test that pins this down.

The test FailedRunShowsItsFailureAndTheBatchStandsThere loops over cases. Each case sets up a player and names the failure text it expects, and one existing case expects "Input stream failure." Nothing yet forces the output side to fail, so the "Output device failure." path goes unchecked. I want a writing case that uses file input mode with the same fileReads hook, so the read itself succeeds and the failure comes from the write.

To make the writes fail partway without adding a fake writer, I lower the soft RLIMIT_FSIZE to 256 KiB, keep the hard limit as getrlimit reports it, and ignore SIGXFSZ. Once the file passes the limit, write returns EFBIG instead of killing the process. Two points still need a look. The limit and the ignored signal stay in force for the whole process, so later cases or teardown may need them restored. The converted file also has to be larger than 256 KiB, or the limit is never reached.